If the wizard is stopped with Ctrl+C, or gets SIGTERM when the session ends, it dies without closing properly. A running batch then leaves no report. Interrupts and session end should leave the same way the Close command does, so the report is still written.

Right now main() builds the wizard and calls wizard.exec() straight away. Nothing watches for signals, so SIGINT or SIGTERM takes the default action and kills the process. None of the wizard's close path runs, and any report for a batch in progress is lost. CloseWizard(QDialog::Rejected) is already the way out that writes the report, so I want interrupts to route through it rather than inventing a second shutdown path. A signal handler can't safely touch Qt objects. So I'll have qrv::CatchInterrupts() install a handler that only counts interrupts, and qrv::InterruptCount() reads that count. A QTimer on the event loop, ticking every 200 ms, calls CloseWizard(QDialog::Rejected) once the count is above zero.

A repeated signal probably just triggers CloseWizard again on the next tick. Whether a second call is harmless still needs a look. The timer is parented by scope to main, and the connection's context object is the wizard, so it stops firing once the wizard is gone. Tests can't easily send real signals, so the test drives CloseWizard(Rejected) directly mid-batch. It should check that a report exists with a record for every camera, that at least one is unfinished, and that no unfinished camera claims "upgraded". The existing batch test should also check that the report matches the log camera by camera.